Each e-node in the e-graph carries a separate per-node record of the class it was added to. That record is always just the node's own id, so it costs memory and a lookup on every e-node and says nothing new. I want the e-graph to work without that redundant storage and to behave exactly as before, so large graphs get smaller and lookups simpler.

Today `make_node` pushes `n` onto `home_` for every new e-node, and `n` is the node's own id, which also serves as the class id the node founds. No code ever writes a different value into `home_`, so `home_[n]` always equals `n`. Even so, `add` (on both the small-key path and the `memo_find` path), `rebuild`'s congruence merge and `class_of` in the header all read `home_` before calling `root`, `merge` or `find`. That costs an extra array per node, an entry in `reserve`, and an extra load on hot paths. The header comment calls it "not canonical", which is still true of the raw id, because canonical form comes only from `find`/`root`.

The simplest fix is to drop the array and pass the node id wherever `home_[x]` appeared. I'd rather do that than keep the array and add assertions, because an e-node never moves to another class: merging only relinks union-find roots and `next_in_class_`. I'll put a comment on `class_of` that states this rule. One case needs a check. In `rebuild`, `p` is killed before `merge(p, q)`, so the union-find must still accept dead node ids. It did before, since `home_[p]` was `p`. Tests should pin down that a duplicate `add` returns the canonical class of the existing node after merges, that `class_of` agrees with `find` for every node, and that congruence merges during `rebuild` still join the right classes.